A wrong print template setting in Config.inf currently stops the whole start-up. If DefaultTemplate points past the configured templates (or below zero), or PrintTemplate lists no usable template at all, reading the settings throws. That failure takes the library down with it, so the user ends up with nothing open because of a cosmetic print option. A bad template setting should instead be logged, replaced with the first template, and reported to the user once, while the library still opens normally. Scripted screenshot runs should also never hang on a message box.

Today LoadSettings builds the template list and passes DefaultTemplate straight to ReadReportConfig. An index outside the list raises EStringListError. The catch block in LoadSettings logs it under OpenDb and rethrows, so DataModuleCreate never gets as far as opening the database. The existing test records exactly that: it expects LoadSettings to throw, with both a ReadReportConfig entry and an OpenDb entry in the log. I don't think the throw should survive. A print layout index is not worth losing the library over, and the right value is obvious anyway: template 0.

I'll add a small checkTemplateSettings step between buildTemplateList and ReadReportConfig. If TemplateFolders is empty, for example PrintTemplate is just ",", it falls back to kDefaultPrintTemplate and rebuilds the list. Then, if DefaultTemplate is below 0 or at or past TemplateFolders.size(), it resets the index to 0. Each correction is still logged as an EStringListError under ReadReportConfig, so the log stays useful, and its text goes into a new SettingsWarnings list that DataModuleCreate clears before each load. The empty-list check has to come first so that the range check runs against the rebuilt list. I could have caught the error around ReadReportConfig and retried instead, but that hides which setting was wrong. Validating up front lets the warning name the exact key and value. The main window shows the warnings once on the status bar at first show.

The test should go through DataModuleCreate on an initialised workspace and write the settings with TIniFile. It should cover indices 3 (with one template), 2 (one past the end of two templates) and -1, plus the "," template list. For each case it should check that the library is connected, that DefaultTemplate is 0, that TemplateFolders is not empty, that there is exactly one warning naming the offending setting, and that the ReadReportConfig log line is present. Separately, runs with --screenshot or --grab should route prompts to stderr. SetFabricById should warn rather than throw when the database is not open, and a startup test should cover both of these.